Effect types with no behaviour each point at a do-nothing update that is defined privately in the effects code. The enemy code probably has its own equivalent, and the two can't be merged because effect handlers take their slot as an `int` while the enemy side probably uses a 16-bit slot. I want one shared no-op handler that both dispatch tables can use, with the effect handlers' slot parameter matching the enemy convention. Effects must behave exactly as they do now. In particular, a type without behaviour must still have its slot freed after its first update.

Right now `EffectHandler` is declared as a pointer to a function taking `int slot`. `UpdateEffects` walks the slots and calls `EffectHandlers[e.type](i)` with its loop index. The effects file defines its own empty `UpdateNothing(int)` for the types without behaviour. After the handler returns, `UpdateEffects` checks whether the state is still 1, meaning still in set-up, and if so sets it to 0. That check is what frees a slot whose handler did nothing. Every named handler, from `UpdateLargeBlastEffect` through `UpdateSpinPuffEffect`, takes `int slot`, and so do the shared helpers `UpdateBlast`, `UpdateFadingLoop`, `UpdateBak13Family` and `UpdatePlainAnimation`.

The need is to share a single no-op between effects and enemies. The enemy handler table probably already carries an empty handler with a 16-bit slot. A function of type `void(int)` cannot sit in a table of `void(int16_t)` pointers, or the reverse, without a cast. Calling through a mismatched function pointer type is undefined behaviour, so casting is not an option. I could keep two empty functions, but that duplication is exactly what I want to remove.

I could move the enemy side to `int` instead. That likely touches more code, and I'd rather bring the smaller effects table into line with the convention that already exists. So I change the `EffectHandler` typedef to take `int16_t slot`. I also change every effect handler and the four parameterised helpers to match, so the one-line wrappers pass the slot through without any narrowing. I drop the local `UpdateNothing` and include the shared enemy handler-tables header so the effect table can refer to the common one. The comment about behaviourless types moves to the `EffectHandler` declaration, where the table's convention now lives.

`UpdateEffects` still iterates with an `int` index, so I make the narrowing explicit with a `static_cast<int16_t>` at the call site. That is only sound while `kEffectSlots` fits in a 16-bit signed value, which I'll confirm. Inside the handlers the slot is used to index `Effects` and is passed to `AnimateSparkEffect`, `AnimateEffect` and `AnimateFadingLoopEffect`. If those still take `int`, the widening is implicit and harmless. `InitEffectSlot` and `DriftEffectWithScroll` stay on `int`, because nothing requires them to change. The table definition itself, wherever `EffectHandlers` is filled, still needs checking so that its behaviourless entries name the shared function and nothing refers to the deleted local one.

Behaviour should not move at all. The arithmetic in the handlers is unchanged: margins, cell counts, blend modes, and the speed-as-size logic in `UpdateBombBlastEffect`, `UpdateBak17Effect` and `UpdateBiteffEffect`. The state check after dispatch still frees slots for types whose handler leaves the state at 1. The shared no-op must truly do nothing. If it touched a slot's state, or any enemy data, effect types routed to it would break.

For tests, I want the effect table to compile with every entry of the new pointer type. I want a spawned effect of a behaviourless type to read state 0 after one `UpdateEffects`. I also want a few representative types, such as a blast, debris, a trail and the spin puff, to produce the same margins and animation progression as before over several frames. One check should spawn an effect in the highest-numbered slot, to show that the narrowed index reaches the right slot.